When a found move is applied in the step viewer, its window caption still shows only the knot name followed by the outcome. The main window's caption says nothing about the move either. Both captions should name the step the applied move makes, so the person can tell which step they are looking at.

Today the MoveRedraw test expects the viewer's caption after "Applica" to be "Knot" followed by the outcome text. That is the knot name the viewer was activated with, so the step the move produces never appears. The cell-drawing actions now get a way to ask for the caption of the following step, captionPassoSeguente. The viewer should use that string as the prefix of its outcome caption, and the main window's caption should be set to the same string. I prefer taking the label from that hook over building "Step N" inside the viewer, because the caller already knows the numbering and the naming.

In this end-to-end test I expect the viewer's caption to be " Trevalon - r - Step 1" plus the outcome, and f.ui.caption() to equal " Trevalon - r - Step 1" exactly. That pins down that both windows agree. The leading space and the "Step 1" value probably come from how the main form formats its title, which still needs a check. A failed redraw should leave the caption unchanged, because no outcome is announced for a move that was not redrawn.